When a file that an earlier session moved is later carried to another file system and then brought back by undo, undoing the earlier session should still find it and return it home. Today this chain of moves is not covered, so it can break unnoticed.

The UndoAcrossFileSystems table follows a file by what the session journals recorded. Here is the chain. S1 moves the photo, and S2 moves it on to out2. The user then moves it back by hand, and S3 carries it to another file system. A cross-file-system move copies the file, so the photo S3's undo brings back is probably a new file, not the one S1 moved. S1's undo still has to link that copy to its own record through the journals, not through file identity.

I am adding this as case 7, next to the existing cases. The expected steps are these. S3 undoes cleanly. S2 fails with PATH_NOT_FOUND for out2/photo.jpg, because the user already moved the photo out of there. S1 then undoes cleanly and takes the photo home, ending at the same home state as the other cases. Whether the undo code needs its own fix for this still needs a look.